The process-wide reliable host map keeps refreshing for the whole life of the process. Nothing in start-up can stop it or tie it to shutdown. Setup should take the process context so the periodic refresh ends when the process context ends. When setup was skipped, the fallback should still refresh until the process exits.

Right now SetupReliableTarvixDNS takes only a logger. MakeGlobalMap builds the ReliableHostMap once, from that logger, the config and the table. The map's refresh was a loop that ran for the life of the process once the first lookup started it. It stopped only when the map itself was gone, so there was no way to end it at shutdown. The map is being reworked to take a Context and a Clock. Its refresh now runs as tasks that end with the map's context or with the map. The global setup therefore has to supply a context, and the process context is the natural one.

In this header I add a Context parameter to SetupReliableTarvixDNS and document it. I use the real clock inside, because callers have no reason to choose one. GlobalReliableHostMap stays parameterless and falls back to the background context, so its refresh ends with the process. I note that in its comment. Every call site of SetupReliableTarvixDNS still needs a look so it passes the process context. A test should check that ending the context passed at setup stops the refresh.